The benchmark summary's explanation of why only part of the decoded torque frames become samples is misleading. It calls it "at most one of two frames by design". It should say plainly where the other frames go: the frame right after each sample is skipped by the sample gate, and idle frames between insertions give no sample. That way readers can interpret the percentage correctly.

The program ends by printing a summary. One line is the number of torque frames decoded, compared against the simulator's 50 per second. The next is the share of those frames that became samples, computed as 100 * live / torqueFrames, with 0.0 when no frames arrived. The note after that percentage says "at most one of two frames by design" and then mentions frames below the zero threshold. That wording reads as a hard ceiling and blurs the two causes. The frames not counted are the frame after each sample, which the sample gate skips, plus idle frames between insertions.

I am only rewording the parenthetical note across its two lines. The format specifiers and arguments stay as they are, so the numbers printed do not change. The sample gate logic probably lives elsewhere, and I should confirm that it really skips exactly the frame after each sample before I claim that in the text. No test checks this string, so reading the output once is enough.